Every capture start re-reads and decodes every manifest in the capture spool, so starting a capture slows down as the spool grows. Start should only decode manifest files that are new or changed since the last listing. It must still see the spool as it is at that moment, not as the app found it at launch. The rule that reuses a failed prepare for the same event must notice when another writer has moved an intent to a different event or deleted it. A stale view would reuse the wrong idempotency key or bring back a removed intent.

Today `loadAllManifests` lists the spool folder and reads and decodes each file every time. It skips unreadable ones silently and sorts the rest by `createdAt`, earliest first, stably. Capture start probably goes through this listing to look for a failed intent it can reuse on the same path within a day. That is why the start benchmark tracks the full load cost. I want a caller-owned cache keyed by file name that records the size and modification time each file had. The next listing then decodes only files whose stat differs. Unreadable or truncated files are kept as entries with no manifest, so they aren't re-read every time. Removed files drop out because the cache is rebuilt from exactly what this listing saw.

The alternative the code suggests is to keep the manifests read at launch in memory and reuse them. That is the bug I'm guarding against, since other writers share the spool. Stat comparison alone also has a hole. On file systems with coarse timestamps, up to `kTimestampStepSeconds`, a same-size rewrite within one step leaves size and time unchanged. So an entry only counts as proof of no change once the file was already older than the step when it was read. Recent files are re-read until they settle. I also stat before reading, so a write in between leaves a newer time than the entry and gets picked up next time. The settle cutoff uses the real clock, because the file system stamps times from it.

The road test needs the launch's reads to be settled, so I backdate both failed intents by an hour before launching. After launch, another writer moves one intent to event "ev" and deletes the other. Two starts that each fail with 503 must send exactly two prepare requests. The first must carry the moved intent's idempotency key. The second must not carry the removed one's key, and the removed manifest must not reappear in storage. The benchmark needs the same backdating so it measures the cached path, not perpetual re-reads.